The account fake's cross-origin setup sets the server's post-routing handler directly. The shared fake server now needs that handler for itself, to record requests and play scripted replies. Every reply, scripted ones included, must still carry the CORS headers so the browser page can read them.

Right now install_cors takes an httplib::Server and calls set_post_routing_handler to add Access-Control-Allow-Origin and Access-Control-Expose-Headers to each response. It also registers an OPTIONS route for preflights. The FakeServer frame is taking over both the pre- and post-routing handlers. It records body-carrying requests after their body arrives, turns scripted ones aside to "/__scripted", and can drop connections. So this fake setting its own post-routing handler would clobber the frame's, or be clobbered by it. I could chain handlers by hand, but the frame now offers on_reply, which runs just before every reply is written, scripted ones included. That is exactly where the CORS headers belong.

So install_cors takes the FakeServer, registers the header hook through on_reply, and keeps the OPTIONS route on fake.http(). The header declaration changes to match and includes the fake server's header. Callers need updating to pass the fake itself, which still needs a check. A test should pin down that a scripted reply and a plain route both carry the CORS headers. Whether a dropped connection carries them doesn't matter, since no answer is sent.